The fuzz test that checks the fast number readers against the full recognisers on random lines only glues in printable pieces. No piece puts the bytes just outside the digit range ('/' and ':'), or digit-like bytes with the high bit set, right after digits, a decimal point or an exponent. A byte-parallel digit test that miscounts exactly these bytes would go unnoticed. The generated lines should cover those boundaries.

I am about to rewrite the byte-parallel digit test. Today leading_digits masks each byte to seven bits, adds two offsets to find bytes at or above '0' and above '9', and clears the high-bit bytes with ~w. I want one helper shared with fraction_sum: XOR each byte with '0', so that a digit is exactly a byte below 10 holding its own value. A byte is a non-digit when its low seven bits reach 10 or its high bit is set. fraction_sum would then reuse those XORed values and build its mask from the lowest non-digit bit instead of subtracting '0'. It also has to give 0.0 when no digit follows the point. The risk sits at the edges. ':' becomes exactly 10, the boundary of the add. '/' is one below '0'. A byte like 0xB5 or 0xB9 has a small low part after the XOR, and only its high bit marks it as a non-digit. A run of eight digits has to leave the mask all ones.

The static_asserts cover a few words, but the real check is AgreeWithTheFullRecognisersOnGeneratedLines. Its pieces have no byte next to the digit range except "/" on its own, and nothing above 0x7F. So I add pieces that put these bytes straight after a point ("1./", "2.:", "3.\xB5"), after fraction digits ("4.25\xB9", "6.5/") and after an exponent digit ("E1\xB9"). That covers the count in leading_digits, the mask in fraction_sum and the no-digit fraction. With the fixed seed the lines are reproducible, and any disagreement with the full recognisers should show up.